Code that only holds the generic runtime interface cannot get the executable's embedded application icon. The GTK runtime exposes that icon only as its own non-virtual accessor. Shared shell code needs to reach the bundle icon through the common runtime abstraction without knowing it is running on GTK.

Right now the GTK runtime class has an `executable_icon()` accessor that returns a reference to its `m_executable_icon` member. It is a plain member function, not a virtual one. Calls through the base runtime interface cannot reach it, so shared code has to downcast or skip the icon. The fix is to declare the accessor as a virtual on the base runtime, probably in shell/app.hpp, and mark the GTK version `override`. That also means the base header needs `platform::ExecutableIcon` in scope. To keep the include block in alphabetical order, I am moving the `executable_icon.hpp` include to the top of the include block. The file also starts using `std::set` elsewhere, so `<set>` needs to be included.

The base declaration has to match exactly: a const member returning a const reference. Otherwise `override` will fail to compile, which is the guard I want. Every other platform runtime will need its own implementation, or the base needs a default. A test should call `executable_icon()` through a base-interface reference and get the same object the GTK runtime holds.